When a platform operation fails, the caller learns why only by asking the platform afterwards for its last error. With several devices each running their own thread, another device's failure can land between the failed call and that question, so the wrong reason gets reported or kept. Each failing platform operation, meaning initialisation, connecting and reading, should hand back its own reason, one of the library's six-digit codes, directly. That keeps error reports per device trustworthy.

Today PlatformInterface has Init and Read return a negative value on failure and leave the reason to GetLastPlatformError. Connect returns -1 after copying that code into device->m_iLastError itself. PlatformSerial and PlatformWinUSB answer GetLastPlatformError from their modules' per-thread state. ScriptedPlatform answers it from a single mutex-guarded m_lastError shared by all callers. The contract of "fail now, ask later" is fragile. A test double with one shared slot shows how easily two devices overwrite each other, and any caller that asks from a different thread than the one that failed gets the wrong answer. I'd rather remove the question entirely than document which thread may ask. So GetLastPlatformError goes away. Init, Connect and Read return 0 on success or the failure code itself. Read still fills *bytesRead on a partial read, so a DROVO_PARTIAL_READ result comes with the count.

Each implementation changes with this. The serial one converts a negative result to serial_GetLastDrovoError() right after the call, on the same thread. WinUSB does the same through a local helper and returns DROVO_INTERNAL_ERROR when the module is missing, where it returned a bare -1 before. ScriptedPlatform drops m_lastError and returns the scripted codes directly. Platform Connect no longer writes m_iLastError. Device::Connect has to store the returned code there itself, because UpdateTI reports it for a device that stays listed. The read path needs the code passed into ReadFailed and kept in a field that only UpdateThread touches. Tests should pin down that a scripted connect or read error arrives as the code, that a partial read returns DROVO_PARTIAL_READ together with its byte count, and that m_iLastError still ends up set after a failed connect.